The function that gives each world file form its display name is a long switch that is awkward to scan next to the list of forms. Golden tests now look forms up by name, stepping through every form in order. I want a compact name table in that same order.

Today nameOf switches over WorldFileForm and returns a literal for each of the six forms, falling back to "?" after the switch. Golden test support probably walks the forms by integer from zero up to CompressedEightBit. It turns spaces in each name into hyphens to match a case name. So the names need to line up with the enum's numeric order, and one array in that order states this directly. I'll replace the switch with a static array of names and index it with static_cast<int>(form).

The table only works if the enum runs from zero, without gaps, in the order the switch lists: EightBit, Utf16Le, Utf16Be, CompressedUtf16Le, CompressedUtf16LeNoMark, CompressedEightBit. The declaration still needs a look to confirm that. The "?" fallback goes away. A value outside the enum would now read past the array, so every caller must pass a real form. A test should map every form to its expected name, and check that the hyphenated names are all different.